The two balance charts for mortgages and loans, the regular schedule and the schedule with extra payments, each build their title by hand. Each one carries its own copy of the loan-versus-mortgage choice and the two title strings. If someone rewords one title or adds a mode, the charts can drift apart and show different headings for the same kind of data. I want both charts to get their balance title from one shared place, so they always match. What the charts show must not change.

Right now both YearChart overloads, the one for MortgageSchedule and the one for ExtraSchedule, compute a local flag from whether in.mode is MortgageMode::Loan. Each then calls yearBars with one of two string literals, "Loan balance at start of each Month" or "Mortgage balance at start of each Year", plus the symbol. The text is the same in both places, so the only problem is the copy. Nothing is broken yet, but any edit to one title has to be repeated in the other by hand.

I'll add a small helper in the anonymous namespace, next to comparisonBars. It takes the mode and the symbol and returns the yearBars result with the right title. Both overloads then pass that straight to withRows as the first argument. The local `loan` flag goes away. I'm passing the mode rather than the whole MortgageInputs, because the title depends only on the mode, and that keeps the helper narrow. I'm not folding the whole withRows call into one shared function. The two schedules differ in row type, in where the period count comes from (schedule.periods vs schedule.totals.period), and in their lambdas, so a shared wrapper would need templates for little gain.

Behaviour has to stay the same. The other withRows arguments stay as they are: the period and balance lambdas, the true flag and in.amount. Only the line wrapping changes. A test should build a small loan schedule and a small mortgage schedule, with and without extras. It should check that each chart's title is exactly the expected string for its mode and that the extra and non-extra charts for the same mode have the same title.